The joint fit of osculating records tells us only the worst error it reaches. It gives no way to judge how far that is from the best any records could do. So when a table stays stubbornly above what we hoped for, we cannot tell whether more minimax passes would help or whether the reader's scheme itself is the limit. I want a provable lower bound on the worst error reachable on a given set of samples, available after a fit. I also want a test confirming that the bound really lies below what a fit reaches and becomes tight after many Lawson passes.

Today GlobaleAnpassung fits all records jointly, least squares first and then minimaxDurchgaenge Lawson passes that reweight the samples by their current error. It reports groessterFehler, the worst angular error of the reader against the samples. The only test for it, ReducesTheReadersWorstErrorOnAPerturbedOrbit, builds a Kepler orbit with a longitude wobble of period 7253 days against a table step of 8640 days. It checks that the worst error starts above 150 and ends below half of that. That says the fit improves things, but not how good the result is.

The certificate I have in mind is a standard one. For any nonnegative weights, the weighted rms error of the weighted least-squares optimum cannot exceed the minimax error. The minimax solution has weighted rms no larger than its maximum, and the weighted least-squares optimum does at least as well in weighted rms. The last Lawson weights, kept in gewicht_, are the sharpest weights we already have. So I add untereSchranke. It runs a few more damped steps with those weights to settle the weighted optimum, then returns the square root of the weighted squared residual summed over the samples, divided by the sum of the weights, in arcseconds.

One catch is that the residual also carries a scaled radius component. The bound therefore counts that term too, and I note this in the comment. Another catch is that the bound is valid only after anpassen has filled gewicht_. It also moves the records, since it takes further steps, which is why it takes saetze by non-const reference. The old comment about the Lawson floor sits misplaced above residuum, so I drop it there.

The other approach the code suggests would be to compare against the fit with many more passes. That only gives an upper estimate of the optimum and proves nothing. The dual bound costs a handful of steps and gives a certificate. To make it useful in practice, the generator gets a schranke mode that fits the records near the present with 100 Lawson passes and prints the reached error beside the bound. The comment on standardVerfahren should also stop claiming a win everywhere and point to the README figures.

For the test, both cases need the same perturbed orbit and fresh starting records, since fitting changes saetze in place. So I move the setup into a GestoerteBahn struct that the existing test reuses. The new test fits one copy with zero minimax passes and another with 60. It then checks four things:
- each bound is at most the worst error reached by the same fit, which is the property that must never fail;
- the Lawson bound is above 0.85 times the reached error, showing it closes in;
- the Lawson bound beats the plain least-squares bound, since uniform weights give a weaker certificate;
- the figures are recorded with RecordProperty so their actual values can be inspected.

One edge is subtle. With zero minimax passes the weights are presumably uniform, so the least-squares bound is the plain rms, which is still a valid lower bound. The 0.85 factor is the fragile part. It depends on 60 passes converging on this orbit, so I may need to adjust it after seeing the recorded values. The inequality bound ≤ reached is the invariant to hold firmly. Everything else in the file stays as it is.